With --fit, the live show does not start until the cuts of every track on the list have been found. That wait happens while the line naming the music is shown, and it grows with each track added, so a long playlist means a long, silent pause before anything appears. I want only the first track fitted before the show begins, and the remaining tracks fitted while it plays. The show must not treat the end of the tracks fitted so far as its ending while more are still to come. Notes about tracks that could not be fitted should still be reported afterwards.

Today run_live_show starts a std::async that, when options.fit is set and nothing is being listened to, calls fit_tracks over all of music.tracks. It runs find_track_cuts against designed_ends() for each track and collects fitted_paths and fit_notes. announce_music runs meanwhile, and then fitting.get() blocks until every track is done. The finished vector goes to run_on_terminal, which hands it to both show.fit_to and platform.fit_to. Because the whole scan sits before the terminal even opens, start-up time grows with the length of the playlist.

The Show side already nearly supports a growing list. Its fit_to comment says tracks may be added between frames and that the list outlives the show's use of it. What it lacks is any notion of "more are coming". draw_fitted_frame takes fitted.over straight from fitted_moment, so the first frame at or past the last fitted track's end ends the show. With a partly built list, that would cut the show short at the end of track one. So I give fit_to a complete flag, defaulting to true so existing callers keep their behaviour. draw_fitted_frame then masks over with it, and while the flag is false the last finale simply runs on.

For the live side I want one object that owns the fitted list and the notes, scans the first track when it is built, and fits the rest in the background: a TrackFitter. The async in run_live_show builds it, or yields nullptr when fitting is off or we are listening, so the first scan still overlaps announce_music. run_on_terminal then takes a TrackFitter pointer instead of a vector. I could keep a vector and have a background thread push into it, but the show reads that list from its own thread every frame. Newly found tracks therefore have to be handed over at a frame boundary on the show's thread. That points to wrapping the ShowPlatform: a FittingPlatform that, before each frame, takes what the fitter has found, puts it into the list the show and platform point at, and refreshes the completeness flag. show.run receives that wrapper when a fitter exists and the plain TerminalPlatform otherwise, so the unfitted path is unchanged. For the initial call I pass fitter->take_found() as the complete flag, which probably reports whether the list is already whole, as it is for a single track.

Edge cases. If the show outruns the background scanning, it must wait in the last segment rather than finish, and the complete flag covers exactly that. The list's address must stay stable, because Show and TerminalPlatform both keep a raw pointer to fitter->tracks(). The fitter must also outlive run_on_terminal, since its notes are read afterwards when building messages. Keeping it in a unique_ptr in run_live_show, with the notes read only when it is non-null, handles both. With --loop the show restarts against the same list, which is fine. If run_on_terminal throws, the fitter's background work still has to wind down when the unique_ptr is destroyed; its destructor needs a look for that.

The includes change too: this file no longer calls fit_tracks, find_track_cuts or designed_ends directly, so track_form_scan.h and fitted_timeline.h give way to the fitter's header. The Show header and its draw_fitted_frame both change for the new flag.

The test should pin the waiting rule. Fit one track of about forty seconds with complete set to false, and step frames across its end at times 39, 41 and 42. Each draw should return no ending, and next_segment should sit at segment_count - 1. Refitting with complete set to true should make the next frame end the show with ShowEnd::finished.